The Qt front end has no connection window. The core can ask the UI to show or close a connection view, and to tell the user something with one extra choice, but the Qt user port does not handle these requests. Users of the desktop app should see the connection window and be able to click its lines. A click on a line should select the name in the session and, when appropriate, open the same pop-up menu that list clicks open.

Today the Qt user port keeps a parent widget, a refresh callback and a busy flag. It overrides ask, tell, the button-state call, setBusy and yieldToUi. It does not override tellWithChoice, showConnection or closeConnection, so the core's connection view never reaches the screen here. I plan to hold the window in a QPointer, as m_parent already is, so a window the user closes leaves a null pointer rather than a dangling one. I will only forward-declare ConnectionWindow in the header, and I will expose connectionWindow() so the window can be checked once it is shown.

The user port should not know about sessions or pop-up menus, so I route line clicks out through an injected std::function, set up the same way as setRefresh. main wires it to MainWindow::connectionLineClicked. That handler stops the pending pop-up timer and ignores clicks while printing. It then calls m_session.clickConnectionLine, re-renders, and queues any returned menu with a zero delay. Tests should pin down three things. showConnection followed by closeConnection leaves connectionWindow() null. A repeated showConnection reuses the window rather than opening a second one. A line click reaches the callback with the right index and position. An unset callback probably needs a guard in the .cpp.